Three browsers each carry their own copy of the same code for listing a selection handed over from the overview: a stored selection, a showSelection method and a check of the selection box. Each fillChoices also wraps its own database error handling. This should be shared once so the browsers stop drifting apart.

Today naghshe_src, sabt_src and borvinat_src each derive from BrowserFrame. Each one keeps a std::optional selection_ member and declares showSelection with much the same comment. In the two browsers whose filters() I can check, naghshe_src and borvinat_src, showSelection stores the selection and calls listSelection(caption), and filters() copies selection_ only while selectionCheck is ticked. Each fillChoices also opens showingDbErrors and fetches dm().main() itself. I'll move this into a template SelectionBrowser<Selection> derived from BrowserFrame. It holds selection_, the public showSelection, and a protected shownSelection() that returns the selection only when selectionTicked() holds. The base fillChoices will take a const Db& from prepare(), which handles the database error once. A plain base class with a variant or type erasure would lose the per-browser selection type.

Each header switches its base class, drops selection_ and the showSelection declaration, and changes the fillChoices signature. Each constructor then calls SelectionBrowser in its initializer list. Callers of showSelection should compile unchanged, but that still needs a check. Tests should pin down three things. An unticked box must yield no selection in filters(). A ticked box must yield exactly the selection that was handed over. A database error while filling the choices must still be shown.